The update run does not check the application load file before it prompts for the update. A missing, unreadable or wrong-type S19 file is only noticed later, or not at all. The run also does not notice when the modules publish a different application CRC after the download. I want both cases to end the run as failed, with a red step field, the cause in the log and a failed report. The test fixture has to be able to set up both cases.

Today the run tests' fixture never puts a real load file anywhere. makeConfig only fills the database, so the run works on whatever file path it resolves and reads nothing from it. FakeApplicationType only overrides the start address. FakeSite's download always publishes newCrc, so after every download the modules look correct. With this fixture no test can reach a rejected load file or a wrong installed application. fileBytes also lives privately in one report test file, though other tests now need it.

I want the file's type to come from the file itself. So FakeApplicationType::g_checkAppFileType delegates to modApplicationMode's real check rather than returning a canned value. A stub value would let the test pass while the real parsing stays untested. The connected modules' type stays under the test's control through a `connected` value, and a `connectionChecks` counter shows whether the run asked at all. A shared writeLoadFile builds a small S-record image at 0x30000 that begins with a marker text, so a test can write a file of another type by changing the marker. makeConfig writes the default file to loadFilePath() in the temporary directory, which means every run now starts with a valid file.

FakeSite gets `installedCrc`, which defaults to newCrc so existing runs behave the same, and a test can set it to another value to simulate a wrong application. exitWithFailedReport captures the common ending: press exit, then check that the report carries the failed block and never the success one. Tests that stopped at step 4 probably need to run on to the update prompt now, and the configuration-folder fallback test has to move the written file rather than create an empty one.